Searching with a word typed several times, or with stray punctuation around it, should give exactly the same hits and scores as typing it once. Today each repeat probably becomes one more required term, which can change the ranking. Also, an absurdly large query, such as thousands of different words or a huge pasted blob, is handed to the index as-is. Such queries should instead be refused quickly with a clear message. Normal queries, including long ones full of repeats or padded with blanks, must keep working.

Right now `match_terms` splits the query on Unicode whitespace and keeps only letters, digits, '-' and '_' in each word. Every non-empty cleaned word then becomes its own quoted prefix phrase, so "invoice, invoice march \"invoice\" march" yields five terms where two would do. Each of those is one more phrase that every match must contain. The function also has no upper bound, so the cost of a pasted million-word query grows with its size.

I will deduplicate on the cleaned form, using an `unordered_set` next to the output vector, so all the spellings of "invoice" collapse to one term. The word limit then counts distinct terms, not raw words. That way "w1" typed 1000 times still searches, while 65 different words fail with "Search query has too many words (more than 64 different words)." I could silently drop the extra terms instead, but that would return results for a query the user did not run, so a message is better. Because `match_terms` now returns a `Result`, its callers in `search_memory_objects` have to forward the failure. The byte cap is 64 KiB, and it should be measured after trimming blanks around the words, so 80,000 spaces around "w2" still work. That trimming needs checking where the cap is applied.

The tests should pin down four things. Repeated and decorated words give identical ids and scores, with the shorter object ranked first. 64 mixed words are accepted. One 65,536-byte word is accepted and finds nothing, while 65,537 bytes is refused with "Search query is too long (more than 65536 bytes)." And surrounding blanks do not count toward the limit.